Turning on Key Lock for deck A or B in the preferences does nothing today. The change is only logged as "not available yet", so the deck's pitch still moves with its tempo. Changing the setting should lock or unlock the key on that deck's player. Whatever feeds the deck's live input should follow the same state, and the deck's key-lock button should show the lock as it really is. This matters because DJs expect key lock to hold the key while they beat-match with the tempo slider.

Right now the preference handler routes "KeyLockA" and "KeyLockB" to notAvailableYet("setKeyLock"), which logs once and does nothing else. "KeyLockC" and "KeyLockD" fall into an empty branch and should stay that way, because only two player decks exist here. What's missing is a small routine that takes a deck index and an on/off flag and does the real work. I'll map A to 0 and B to 1 and pass value != 0 as the flag.

For each selected deck, the routine calls decks[d]->SetMasterTempo with 1 or 0. If DeckLiveIn[d] exists, it then calls UpdateMasterTempoStateFromOriginalSource so the live input picks up the new state from the player. Last, it sets ACT_deck_key_lock to the flag's value through actionControls().setSwitched, with false as the final argument, as the existing setPos call for the gain does. That keeps the button true to the engine state no matter where the change came from. I'll also accept -1 to mean both decks, so a later caller can set both at once without a loop of its own. Each deck is skipped when decks[d] is null, because the preference can arrive before the engine objects exist. That's why engine_objects.h and live_input_source.h get included.

The declaration goes in the header beside the other settings helpers. Tests should check that KeyLockA touches only deck 0 and KeyLockB only deck 1. They should check that -1 updates both, that a missing deck or live input doesn't crash, and that the button state matches the value passed in.